Two things about undo in the planner are wrong. First, Ctrl+Z and Ctrl+Y only reach the plan from a few watched edit boxes. In the window's other edit boxes they do nothing once the box has no typing of its own to undo. Second, switching realm with nothing to clear still counts as a change that can be lost. The keys should work the same in every edit box, and a realm switch that clears nothing should leave nothing to undo.

Right now `WatchTypedEdit` does two jobs. It ties the edit's `editingFinished` to `FinishTypedEdit`, and it installs a `PlanUndoKeys` filter on that one edit. So only the boxes passed to it, such as the effect amount edits, forward the undo and redo keys to the plan when they have nothing of their own to undo. Every other `QLineEdit` in the main window swallows the keys. I'll split this. `WatchTypedEdit` keeps only the step-continuation connection. A new static `PassUndoKeys(QWidget*)` walks `findChildren<QLineEdit*>()` and installs the filter on each edit. `buildDesktopParts` calls it once after the watches, so even edits that never become a typed step get the forwarding. The edits in the window probably have to exist by then; I still need to check that none are made later.

`SamePlan` also returns false whenever the realms differ. That makes a realm change which clears nothing count as a step or an unsaved change, even though the player loses nothing. I'll drop the realm check and reword the header comment to match. A test should switch realm on an empty plan and check that nothing becomes undoable. It should also check that Ctrl+Z in an unwatched edit box with no typing reaches the plan.